On the rule page, cards are grouped by protocol and can only be moved within their own protocol's cards. When a rule is edited and its protocol changes, however, the card stays where it was. It then sits among cards of another protocol, which breaks the grouping that the up and down buttons depend on. After such an edit, the card should move to the end of its new protocol's cards, the end buttons should be correct, and the card should stay in view. Cancelled edits and edits that keep the protocol should leave the order alone.

Today TFWRuleItemFrame::ModifyBtnClick asks the page to edit the card's own record, frees any stray record the dialog made, marks the page changed and redraws the card. Nothing looks at whether Protocol changed, so the card keeps its index in Cards and in the scroll box. The page's ordering assumes each protocol's cards are contiguous, so MoveCardUp and MoveCardDown and the end arrows can then act on the wrong neighbours.

My plan is to remember the protocol before the edit. If it differs afterwards, the frame asks the page to place the card again. The page takes the card out and inserts it before the first card whose protocol sorts after the new one, or at the end if none does. Then it moves the child in the scroll box, fixes the end buttons and scrolls to the card. I prefer this to sorting all the cards again, because that would throw away the user's order within each protocol, and the end of the group is a predictable place. Removing and reinserting reuses the freed slot, so nothing needs to be allocated. A cancelled edit returns early, and an unchanged protocol does nothing.

The test's scripted editor has to be able to change the protocol, so I give it a setting that is reset to "keep" in SetUp. The test should first move t1 to UDP and check that the names read "icmp,t2,udp,edited" with t1 now at Cards[3]. Next it should move t2 to IP, which probably sorts before ICMP, and check "edited,icmp,udp,edited". It should also check that the arrow string stays "-d ud ud u- ".